The resident and window-start parsers each walk the NAME VALUE option pairs before the command's "--" with their own copy of the same loop. That loop decides when the pairs are incomplete and when to give up. Having two copies invites drift: a fix to one, such as how a dangling name is treated, can easily miss the other. I'd like that pair-walking rule to live in one place, with each parser deciding only what its own options mean. What each command accepts and rejects must stay exactly as it is today.

Right now parseResident and parseWindowStart both call commandAfterDashes to find the command and the count of arguments before "--". Each returns nullopt when the command is empty. Each then steps through the arguments two at a time and bails out if a name has no value after it. Inside that loop, the resident parser accepts --log with any value, and --starts and --idle with a number from 0 to 3600. The window parser accepts --log, and --starts with a number from 1 to 1000. Any other name, or a number out of range, rejects the whole command line. The stepping and the "cut short" check are the same in both and are written out twice.

I want one small helper that takes the arguments, the dash count, and a callback for a single name and value. It returns false when the count is odd or when the callback refuses a pair. Checking for an odd count up front is the same as the old in-loop test that i + 1 reaches dashes, just stated once. Each parser keeps its own meaning of the options inside a lambda and still writes into its local options. It returns the options only when the pairs are taken and the command is non-empty. I take the callback as a std::function, which needs the functional header. A template would also work, but these parsers run once per invocation, so the clearer signature wins. Folding the empty-command check into the final return, instead of returning early, costs a little wasted parsing and changes no results.

I need to keep some details intact. In the resident parser, --log must still skip the numeric check. An unknown name must be refused whether or not its value parses as a number. In the window parser, --starts still rejects 0 and anything above 1000. A repeated option still lets the last value win, because the pairs are visited in order. I should probably check whether other parsers in this file walk pairs the same way and could use the helper too.

Tests should pin down the unchanged behaviour for both commands. A dangling name before "--" is rejected, as are an unknown name, out-of-range numbers at both ends, and a missing or empty command. --log must accept a value that looks like a flag or a number, and a valid set of pairs must come back with every field filled.